Opening a long piece, and especially the first open of a session, is slower than it should be. As each line is stored, the line preview and the page overview grow by one strip. Every time they grow, their whole picture is copied into a freshly allocated image, so the work rises with the square of the number of lines. A piece of 126 lines pays for this many times over.

The first open should cost little more than any later open. What the canvases show, including the background colour of newly exposed rows, must stay exactly the same.

Today `resizeKeepingDrawing` always builds a new RGB32 `QImage` of exactly the requested size. It walks every row: the rows it keeps are copied from the old image with `memcpy`, padded with the background colour when the canvas gets wider, and the rest are filled with the background. It then hands the new image to `adoptImage`. `growPreview` reaches this through `satır_hazırla` each time a line's strip lies past the current preview height. So a piece written line by line reallocates and recopies the preview once per line. The overview, `Picture6`, probably grows the same way, judging by `sayfa_hazırla`. The cause is simply that no spare capacity exists, so nothing can grow in place.

I will take the allocation from the pixel memory helpers. When the width is unchanged, I first try `regrowInPlace` on the canvas's current image for the new height. If it hands back a usable image, the drawn rows are already where they belong and nothing is copied. If it returns a null image, or the width differs, I fall back to `newPixelImage`. I ask it for the requested size but with room for at least twice the old height, or the canvas's `reservedRows()` if that is larger. I then copy the kept rows as before. Either way, every row from the kept count up to the new height is filled with the background. A single final loop covers both paths, and I move the image into `adoptImage` instead of copying it.

Doubling the capacity makes repeated growth cost amortised-linear copying, a few copies per piece rather than one per line. On top of that, `reservePreviewRows` tells `önizleme` and `Picture6` ahead of time how tall a full piece gets. For the preview that is `kLineCapacity` strips of the larger of `PreviewStripHeight` and `kStripHeight`. For the overview it is `5 * kLineCapacity + 35`. The first allocation is then probably big enough for the whole piece. Since untouched rows cost only address space, over-reserving is cheap. I call it at the start of both `satır_hazırla` and `sayfa_hazırla`, after their early returns, so it applies to any open piece. I prefer this to precomputing exact final sizes, because the resize function stays general and keeps working for canvases that never reserve anything.

There are edge cases to keep straight. Width and height are clamped to at least 1 before anything else, as before. When the canvas shrinks, the kept count equals the new height, so no fill happens and the rows beyond are simply cut. When it gets wider, the in-place path is skipped and the copy path pads the new columns with the background. Rows reused from an earlier, taller allocation may hold old pixels, which is why the background fill must cover every row past the kept ones on both paths.

Tests should pin down a few things. A preview grown one strip at a time must keep every earlier strip pixel-identical, and its new rows must be exactly the background colour. Growing, then shrinking, then growing again must not bring back stale rows. A width change must still pad with the background. The new first-open benchmark should show the first open close to the warm one.